The log folder is created with plain default permissions, so it takes whatever the umask allows and can end up readable by other users on the machine. The same goes for folders left behind by earlier versions. I want a routine that, for any folder the program keeps private data in, creates the folder and its missing parents as owner-only and tightens the mode of an existing folder the user owns. It must leave symbolic links the user set up alone, and it must report the system's reason when it fails.

Right now the paths code has a `make_private_dir` that runs one `mkdir` at mode 0700 and then checks with `private_dir_ok`. That check requires a directory owned by the current uid with no group or other bits. It fits the runtime directory, which `runtime_dir` claims from a temp location or falls back from. It does not fit the log or settings folders. Those may need their parents created, may already exist with looser modes, and should be fixed in place rather than rejected. So I'll rename the existing helper to `claim_private_dir`, update its two call sites in `runtime_dir`, and free the name `make_private_dir` for a function returning `common::Status`. I'll probably declare it in `platform/paths.h` so the logger can call it.

The new routine walks the path and runs `mkdir(…, 0700)` on each prefix ending at a slash, then on the whole path, accepting EEXIST. An empty path fails with ENOENT. After that it uses `lstat`. If the entry is a symlink it follows it with `stat` and never rewrites the link. A non-directory gives ENOTDIR. If the directory is ours and has any 0077 bits, it gets chmod'ed to 0700. It doesn't fail on a directory owned by someone else; it just doesn't touch it. The walk also runs `mkdir` on existing system parents like /home harmlessly, since EEXIST is ignored.

In the logger, `init_log` should call this instead of `create_directories`. The log file should get `fchmod` 0600 after opening, because older logs may carry umask modes. Tests should cover nested creation, tightening an existing 0755 directory, a file at the path giving ENOTDIR, a symlinked directory staying a link, and the empty path.